The benchmark for reading one value with its own connection only measures the case with nothing else holding the database open. The program now keeps an idle connection to ACC.MDB from start-up on, so this figure no longer shows what users actually experience. I want the benchmark to report both cases, with the idle connection held and without it, so the cost can be compared directly.

BM_GetFieldValueWithConnection builds a fresh ACC.MDB through BenchDb. It then calls GetFieldValue on companyinfo in a loop, and each call opens and closes its own connection. Because no other connection is held, every iteration pays the full open and close cost, including whatever setup and teardown the storage layer does. The program itself holds an idle connection from start-up, so this is probably slower than what users see. I'll turn the benchmark into an argument-driven one, labelled "idle", that runs both variants side by side: 1 for the held connection and 0 for none. Writing a second near-identical function would only duplicate the BenchDb setup, so one function with an argument is simpler.

When the argument is non-zero, I call HoldIdleConnection on ProgramFilePath(kAccDb) before the timed loop, so only the per-call work is measured. After the loop I call ReleaseIdleConnection unconditionally. Otherwise a held connection would leak into the next benchmark, and its temporary folder and database would be torn down while the file is still open. I'm assuming the release call is harmless when nothing is held; that still needs a check. The header comment should also mention both variants.